Deleted files on NTFS volumes that were stored compressed come back wrong. Today the scanner treats the clusters of such a file as if they held the file's bytes directly. It cuts the runs at the file's real size and at the initialized size, guesses the file type from raw compressed data, and has no way to tell whether the compressed units still decode. Recovered compressed documents are therefore truncated or garbage and are often mis-typed or dropped. We want compressed deleted files found, typed, flagged when damaged, saved in scans, and recovered as their real decompressed content.

In examineDeleted the stream's runs are walked up to realSize. Each stretch past initializedSize, and each sparse run, becomes a sparse extent. The node's size is the position reached, and typeOfContent reads the first extent directly from the volume. That is correct for an ordinary stream. For a compressed stream, realSize and initializedSize describe the decompressed bytes, while the runs hold compressed units. Cutting the runs at realSize drops the tail of the stored data for some files and keeps slack for others. Treating the region past initializedSize as zeros replaces stored units with holes.

The record already gives me compressionUnitBytes(), and so does the extension record when the data attribute lives there. I take it from whichever record supplies the sizes. If it is nonzero but not a valid unit size, as judged by the shared validUnitBytes check, I mark the node incomplete and fall back to treating the stream as uncompressed. Otherwise the walking limit becomes realSize rounded up to a whole number of units, and node.compressionUnit records the unit size. Before rounding, I return early if the addition would overflow int64. In compressed mode the initializedSize cut no longer applies: only sparse runs become sparse extents, and every stored run is taken whole. node.size becomes the smaller of the position reached and realSize, so it still reports the decompressed length. A shortfall against the rounded limit still sets incomplete.

I considered keeping the old walk and decompressing later from whatever extents remained. That fails because the extents would already be truncated at realSize, which is the wrong measure for stored data. Other code also needs to know where the unit boundaries are, so the unit size has to travel with the node and not be rediscovered.

Damage detection matters. A compressed unit whose clusters were reused usually fails to decode. So after typing, a node that is compressed and not already damaged gets a check that decodes every unit with the shared decompressor. Only an Undecodable status counts against it. A unit the volume cannot read is left to the read-error handling, because that is not evidence of overwriting. typeOfContent also has to decode unit 0 rather than reading raw bytes, and it checks only the first min(size, unit) bytes. Any non-Ok status makes the file NotWanted.

Beyond this file, several places must understand compressed nodes. The document byte reader has to read through units and keep whole stored runs instead of cutting at node.size. Recovery needs its own copy path that decompresses unit by unit, writes zeros for a unit of a node already marked undecodable, and refuses a unit that newly fails. The scan journal has to persist compressionUnit and undecodable, and it must reject a saved unit size that is invalid, or else the stored units would be read back as plain bytes.

Tests should cover several cases. A compressed file whose realSize is not a multiple of the unit should keep every stored cluster up to the rounded limit while node.size equals realSize. A compressed file with initializedSize below realSize should still keep its stored runs and not become sparse. An invalid unit size in the record should give an incomplete node treated as uncompressed. A corrupted unit should produce undecodable, while an unreadable one should not. A file whose first unit decodes to a known signature should be typed by that signature. The journal should round-trip compressionUnit and undecodable.